The Sample and Simulation panes write every keystroke and every pick straight into the simulation's document fields, which they hold by reference. Nothing else learns that a field changed. The film fields need a separate signal of their own, and the rule that picking a space group drops a setting taken from a CIF file sits inside the widget code. I want the panes to only report what the user typed or picked, and to only display the fields they are given, so that the document's owner handles every change in one place. Displaying fields must never be reported back as an edit.

Right now InputPanes takes a DocumentFields reference in its constructor and binds each QLineEdit to a std::string in it. A lambda captures the string by reference and overwrites it on textChanged. The space group combo writes spaceGroupIndex and resets settingRow. The orientation type combo and the auto-limits box also write their fields directly. The film edits have a second textEdited connection that writes the text again and then emits filmEdited, so that the film is read from the fresh text. showFields() reads fields_ back into the widgets. It relies on the binding echoing the same text back, and it wraps the combos and the checkbox in QSignalBlockers.

The problem is ownership. The widgets mutate state that belongs to the simulation, so whoever owns the document cannot validate an edit, react to it, or redraw after it. The film row is the clearest case: it needed its own signal and a carefully ordered write. The settingRow reset is document logic that ended up in a combo's slot. I want the controller to own the fields and the panes to be a view.

So the panes stop holding fields at all. Each line edit reports its edit through one signal carrying a field kind from app, an index, and the text. The combos and the box get their own signals: spaceGroupPicked, orientationTypePicked and autoLimitsToggled. I use a single generic text signal instead of one per field because the six cell edits, the two d edits, the limits, the wavelengths and the film edits are all arrays. The kind and index pair maps straight onto the DocumentFields members.

I keep textChanged rather than textEdited. A window command, such as retrieving a wavelength, sets text programmatically, and that still has to reach the document. showFields(const DocumentFields&) then has to stay silent. For that I use a showing_ flag that every emitting slot checks, instead of QSignalBlockers. Blocking would also cut off any other connection to those widgets. The auto-limits box, for example, still needs to run setAutoLimits while it is being shown. The flag is set at the start of showFields and cleared at the end.

Several edge cases need care. A combo reports index -1 when it is cleared, and that must not be emitted. With the film's extra connection gone, film edits arrive through the generic signal, so the receiver has to treat the Film kind as the trigger for redrawing the film. The settingRow reset has to move into whatever handles spaceGroupPicked. The constructor no longer calls showFields, so the window must call it with the initial fields once it has built the panes, and again whenever the document rewrites texts. The include moves from the space group header to the settings header. That is probably where spaceGroupListEntry and kSpaceGroupCount now live, and I should check it. The header has to include app/controller.h for the field kinds. Callers that connected to filmEdited also need a look.

A test should check several things. Typing in a given edit emits the right kind, index and text. showFields with arbitrary fields emits nothing at all, yet leaves every widget showing those fields, including the auto-limits caption. Picking a space group or an orientation type emits the right value. Toggling the box both emits and switches the limit edits.